The curved-region test that fills an 8×6 bitmap through a rounded region one pixel larger than the image checks only a few corner pixels, then loops over mirror symmetry. That shows the corners are symmetric but not what they look like, and a failure prints confusing coordinates. The test should pin the exact expected pixel pattern in a readable form, in line with how other canvas tests express drawings.

Right now the test builds a TBitmap with Make(b, 8, 6) and clips its canvas to CreateRoundRectRgn(0, 0, 9, 7, 4, 4). It sets the brush to clRed, fills Rect(0, 0, 8, 6), and then asserts four spot pixels: white at (0,0) and (7,5), red at (7,3) and (3,5). After that it walks every pixel to check horizontal and vertical mirror symmetry. A wrongly shaped corner that stays symmetric would still pass, and if something breaks, the loop produces a flood of separate coordinate failures instead of one picture. I would rather compare against a full row-by-row string through the Drawn helper. I am assuming it renders a lambda onto a fresh canvas and returns rows joined by '|', with '.' for background and 'B' for the fill colour. That helper probably exists elsewhere in the suite, but I still need to confirm its exact signature and its default brush.

The expected picture is ".BBBBBB.|BBBBBBBB|BBBBBBBB|BBBBBBBB|BBBBBBBB|.BBBBBB.". Only the four corner pixels are left out. This is symmetric by construction, and it also fixes the corner size exactly, so the symmetry loop is no longer needed. Because Drawn supplies the canvas, the lambda drops the explicit red brush and relies on the helper's default fill. I keep the CreateRectRgn containment checks above this part of the test as they are.